In the Form3 test suite, the helper that opens the form also moves its scroll bars when given a list of steps. Only one test, the interrupted-run test, actually passes steps, so the helper does two jobs where nearly every caller needs one. That test reads as though opening the form sets the starting values. I want the helper to only open Form3 and return it, with that one test setting its slider positions itself. I also want the data rows in the table near the end of the list wrapped consistently, and a redundant check on the simulated window dropped.

Right now openForm3 takes an optional Steps argument with an empty default. It navigates to ui::WindowId::Form3 through ui::navigator(), casts the current window to Form3 with qobject_cast, runs move over it, and returns it. Nearly every caller calls it with no argument, which makes the move call an empty loop. The only caller that passes steps is interruptedRunStopsAndTheNextStartsAgain, which sets HScroll2 to 31 and HScroll3 to 20 so that Text5 ends up at 2,450.

The trouble is that a helper named for opening a form also carries setup that belongs to a single test. A reader looking at that call could easily assume the form opens with those slider values. The file already has a plain move(window, steps) helper that sets each named QScrollBar through driver::control. So I'm not adding anything new. I'll cut openForm3 down to navigate, cast and return, and have the interrupted-run test call move on the returned window right after opening it. The comment about Text5 showing 2,45 stays next to the move call, because that is the line that causes it.

I could keep the parameter and just stop using it, but a default argument that exists for one caller is exactly what hides intent here, so I'm removing it. Every other call site already uses the no-argument form, so those compile unchanged. Callers in other test files or shared helpers probably don't exist, but I still need to grep for openForm3 calls with arguments before trusting that.

One edge case needs care. The old openForm3 passed the cast result straight to move. If the cast had failed, move would have handed a null window to driver::control. After the change, the interrupted-run test passes that same pointer to move itself, so nothing changes in that case. The test still goes on to click Command1 and check that the Timer1 interval is 100, just as before.

In the test that drives solveAndSimulate from a set of presses, a QVERIFY(w) sits right before barValues(w) is compared. I plan to drop it. My guess is that solveAndSimulate already guarantees a valid window, perhaps by checking it internally, but I need to confirm that in its body before relying on it. If it doesn't check, the following calls would dereference a null pointer and crash instead of failing cleanly.

The rest is layout only. In the data table, several rows were wrapped so that the Steps list started on its own line. I'm joining each row name with its first Steps value where it fits, and reflowing the "block 2 refilled from nothing" row so the expected QStringList sits on the same line as its Steps. The values themselves don't change: the expected columns, the "No solución" text, the true/false flag and the follow-up Steps are all the same. The existing tests are the check here. interruptedRunStopsAndTheNextStartsAgain should still see Text5 read 2,450 after Command1, and every data-driven row should still pass with its expected text and bar values.